The timeline ruler's time labels can only be checked by painting them and looking at the pixels. There is no way to ask the widget which labels it would draw, what text each has, or where each sits. That makes the label rules hard to test: the first label's placement, the label at the end of the span, and midnight shown as 24:00 when it comes after other labels. I want those labels available as plain data from the timeline, exactly as they are drawn, so tests and other code can inspect them.

Today DrawRuler sets the font and pen, then walks the labelled points with ForEachRulerPoint, computing everything inside the callback and calling p.drawText right away. For each point it works out x from m_nMargin, m_nWidth, k and span, and skips the point if x reaches m_nMargin + m_nWidth + 10. It formats HH:MM, or HH:MM:SS when the seconds are non-zero, and turns hour 0 into 24 when s is 0 and it is not the first label. It then picks a rectangle: starting at x and 30 wide for the first label, ending at x for k == span, and a 60-wide box starting at x - 30 otherwise. A local `first` flag tracks the first label, so none of this can be seen without a painter.

I'll move that computation into a const method that returns a vector of label records holding x, text and rect, and have DrawRuler just loop over it and draw. The `first` flag becomes `out.empty()`, which means the same thing because only points that pass the limit check are pushed. It has to be tested before the push. The callback's `label` parameter clashes with the new local record, so I rename it `isLabel`.

I'll keep the drawing flags unchanged so the painted output stays the same. The header needs the record struct, the method declaration and a QRect include. It probably already gets <vector> somewhere, but I should check. Tests should pin down a few things. The first label's rect starts at its x. The label at k == span has a rect ending at x. A later midnight reads "24:00". Labels with non-zero seconds use three fields. No label's x reaches the limit.